When one device copies a picture, its history line can reach the shared folder before the picture file does, or while the file is still half written. The other device needs to handle that gap cleanly. The entry should appear at once as a placeholder that shows the picture's label. Copying that placeholder must leave the clipboard alone rather than paste the label text. When the whole file lands, the same entry should become the real picture, even if nothing else in the history changed. Otherwise synced pictures can go missing or stay stuck.

Right now `Sync::readIncoming` scans the journals and returns an empty `ViewChange` unless some line came from a device other than this one. That is fine for text. For pictures it creates a timing hole, because a picture's journal line and its file under `pictures` in the shared folder do not arrive together. If the line is read first and the file shows up on a later read with no new journal line, the early return means nobody looks again. The entry never turns into a picture. The existing test `PicturesTravelOnceByContent` never hits this. It writes, reads, and finds the file already there.

I want a clip whose file is missing or incomplete to stay in the store as a placeholder. It should keep its id and its label, for example "PNG · 1×1", as its text, and it should be counted in a `waiting` field on the returned `ViewChange` so the view can tell. In `readIncoming` the guard becomes "nothing from others and no awaited picture has arrived". If a file that some placeholder waits for is now present and whole, the merged history is applied again, and the placeholder becomes the picture under the same id. I prefer this to forcing a full reapply on every read. The check stays tied to pictures that are actually pending, so an idle device still returns early.

The edge cases matter. A file with only the first few bytes of the PNG header must count as not arrived, just like an absent file. Since pictures travel by content, "whole" should probably mean the bytes match what the entry names. The exact check in `awaitedPictureArrived` still needs a look. Copy-back is the other trap. A placeholder's text is just a label, so `copyToPasteboard` must not put "PNG · 1×1" on the clipboard. It also must not bump the clip's timestamp, because a copy that did nothing should not reorder history. That code needs a way to recognise a waiting entry, something like `awaitsPicture`, shared by the store and the copy path.

The test drives all of this by hand. After device A adds the image, I find the single file in `pictures` and move it aside. B reads once with the file absent and once with a truncated header written in its place. Each time I expect `waiting` to be 1, one item, the placeholder state, and the label as its text. Then, on a fake platform whose pasteboard holds "held before", copying the placeholder must leave that text and the clip's `ts` unchanged.

Finally I move the file back and expect `read()` to report one change even though no journal line is new. The item should no longer be waiting, should keep the placeholder's id, and should have the original bytes in B's images folder. The shared folder should still hold exactly one picture file, so the picture still travels once. The test gets a new name to say so, and it needs the copy-back header.